The platform UI headers sit in one flat directory, and the shared UI classes such as BaseUIImageView live in the global namespace. Headers are being grouped into topic subfolders, and UI versus app code should get its own namespace. This keeps names from colliding and makes ownership clear.

This file implements BaseUIImageView. It pulls NibRegistry from the flat platform/ui directory, and every definition, from the delegating constructor through setImageWithDefaultSizeUrl, sits at global scope. NibRegistry now lives under a nib subfolder. Sibling base classes like BaseScrollView, BaseTableView, BaseTextView and BaseTextField are moving into namespace ui, while controller and registration code moves into app. So I point the include at platform/ui/nib/NibRegistry.h and wrap the whole implementation in namespace ui, closing it at the end of the file.

Wrapping the definitions is cleaner than qualifying every member as ui::BaseUIImageView::. It is also consistent with the other files. The matching header probably has to declare the class inside namespace ui too, or these definitions won't match their declarations. References to pf:: types such as pf::Rect and pf::Url still resolve unchanged. App-side callers probably need a qualifier or a using-declaration, and that still needs a look. A clean build plus a nib-loading smoke test should confirm that the registered class names still resolve.